Printing an image, a fax cover sheet, or a cover sheet from its own dialog can fail without the user hearing about it. If the printer or its queue does not accept the job, the code still carries on as if printing worked. A failed finish of the painter just returns false with no message. The fax flow also goes on to send the report after its cover sheet was refused. The user should be told when the printer refuses a job, and a refused cover should stop the fax.

Right now BildAufDrucker shows a message only when QPainter::begin fails. After that it returns p.end() directly, so a failure at the end stays silent. In SpielberichtFaxen the cover sheet goes through DeckblattDrucken, and the code then moves straight on to PortFrei and the report. Nothing checks whether the job was accepted, and TDeckblatt::BtnDruckenClick behaves the same way. The painter result alone can't tell me whether the spooler took the job. So I'm adding a small guard, Druckannahme, constructed from the QPrinter right after the job begins. It can either report refusals to the user itself (melden) or hand back the verdict and message (pruefen). I'd rather have one shared guard than repeat queue checks at every call site.

For the image, a failed end gets the same "kann nicht drucken" notice as a failed begin, and otherwise the function returns annahme.melden(). In the fax path I call pruefen instead of melden, because the caller decides what happens next. If the cover is Abgelehnt, I show the text and return before the report is sent. If the printer is only stopped, the cover passes, and the user hears about it with the report's job, so they don't get the same warning twice. The cover dialog just calls melden. A test should check three things: a refused cover aborts the fax before the report; a stopped printer does not abort it; and a failing end() in BildAufDrucker returns false with a notice.